The schedule-rule dialog test checks only the number of upcoming runs in the daily preview, not whether each one falls at the chosen start time. Its screenshot is also taken after the dialog is cancelled and switched to "at program startup", so it shows the wrong state. The test should confirm every listed run ends in 02:00:00, and the screenshot should show the daily rule as the user set it.

The test builds a daily rule starting at 02:00:00, opens ScheduleRuleDialog and checks that ListNextRuns holds 5 items and that the caption reads "Run every day; starting at 02:00:00." It then moves ComboScheduleKind to skAtProgramStartup, rejects the dialog, and only then grabs task_properties_schedule.png. So the image shows a single "When the event happens" row on a cancelled dialog, not the daily layout. Other files change how date-times are formatted ("ddddd tt") and lay the day boxes out in a grid, so the screenshot should show the daily page after those changes.

I add a loop over the items that uses QVERIFY2 and endsWith("02:00:00"), printing the item text so that a failure shows the bad line. This pins the time part without depending on the locale's date format. I move the grab to right after the caption check, before the kind changes. The later checks stay as they are: switching kind leaves one item, and reject keeps rule.Kind at skDaily.